When the desktop app quits and stopping the local services fails, the failure is thrown away without a word. The services keep running after the program ends, and nothing says so. The quit path should still exit with status 0. It should also write a line on standard error that says the services were left running and why.

Today run_blocking_service_action calls run_desktop_service_action with the stop action and marks the result maybe_unused. It then asks the UI to exit with 0, and falls back to exit_now(0) if the request cannot be delivered. A failed stop therefore leaves the services running after the program is gone, with no trace in the shell's log, which is standard error. I want to keep the exit behaviour exactly as it is, since quitting must not hang on a broken stop. I also don't want to route this through the UI report path the other actions use, because the window is going away. A plain platform::write_error_line is enough. It takes a new messages constant, "quit: the local services were left running: ", followed by the error's to_string(). A successful stop stays silent.

The header comment on run_blocking_service_action needs updating so it no longer says the outcome is dropped. The quit test should cover two cases, a successful stop and a failing one. For each it should check that stdout stays empty, stderr is either empty or holds exactly the prefixed line with a newline, the only action is stop, and one exit(0) is requested. The direct call with a failing exit request should also check stderr and that exit_now(0) happens.